When the engine runs out of memory, the user's error message reads as whatever text the standard library's std::bad_alloc gives. That text is implementation-defined, in English, and meaningless to most users. An allocation failure should instead read as a plain "not enough memory" message in the user's chosen language.

Today errorDescription rethrows the stored exception and returns what() for any std::exception, or "?" for anything else. A std::bad_alloc falls into the std::exception branch, so its library-specific what() text reaches the user untranslated. Throwing a FennikError at every allocation site is not practical, because allocations fail deep inside standard containers and parallel code. So I catch std::bad_alloc ahead of the generic branch and return L("Zu wenig Arbeitsspeicher"). Catching the base type also covers std::bad_array_new_length. This needs L10n.hpp and <new> included here, and the English text probably needs an entry in the translation table.

Other exceptions keep their own what() text, and non-standard ones still give "?". A test should set appLanguage to "de" and then "en" and check both std::bad_alloc and std::bad_array_new_length. It should also check that a runtime_error keeps its message and that a thrown int still reads "?".